Several files in the sheet-export area no longer match the project's formatter. These include the tests for the sheet command and window, and the headless code that builds a design sheet with an optional city wind rose. Some lines run past the configured column limit, and some hand-wrapped calls and initializer lists are laid out differently from the formatter's output. Running the formatter produces unrelated churn, and reviews of real changes get mixed with whitespace noise. I want these files to match the formatter exactly, with no change in behaviour, messages or test coverage.

The sheet tests currently have several statements wider than the formatter allows. The long failure stream in the loop that checks each expected caption against the PDF text is one. Another is the comparison of the first two CSV lines, and a third is the first two SheetScale values packed onto one line. Other statements are wrapped by hand in a shape the formatter would not choose. These include the run call in BundledCitySheetNamesEverythingItShows, the range-for over the DirectNormalRadiation captions, and both parameterised instantiations. The headless code has the same problem. The parseWindTable call in drawCityWindRose overflows, and the ternary thrown as HeadlessChartError is indented by hand. The SheetSources and SheetWindSource initializers in designSheetHeadless are also wrapped differently from the formatter's choice.

The cause is simply that this code was written or edited without a formatter pass. Nothing is wrong with its logic. The cost is that the next person who formats these files gets a pile of whitespace edits in an unrelated change.

I could fix each overflowing line by hand, or fence the parameter tables with formatter-off markers to keep the current layout. Hand edits would probably drift from the formatter again. Markers would leave special cases scattered through the tests. Running the project's formatter over the affected files is cheaper and makes its output the single source of truth. Some results look unusual but are what the tool produces. SheetSources comes out as a column-aligned aggregate. Every SheetRefusal is split so the name, the argument list and the message each get their own line. I accept that rather than fighting it.

The main risk in a pure reformat is that something besides whitespace moves. The string literals matter most. The refusal messages, such as "a folha comporta no máximo 6 cm", "--mode precisa de --city" and "a cidade Aracaju não tem arquivo de ventos", and the expected captions with degree signs and accented Portuguese must stay byte-identical, because the tests compare them against real output. The formatter does not rewrite literals, but I will check that no literal gets split or re-encoded. The test parameter names like PdfThreeAndAHalf and TargetIsAFolder must also survive untouched, since they become test identifiers. In the thrown message, the two ternary branches must stay as they are: one builds the city-specific text, the other wraps the fixed message in std::string.

Beyond these files, it is probably worth running the formatter's check over the rest of the tree. Other files may well have drifted the same way, and catching them together avoids a second round of noise. I will not change the formatter configuration itself. The goal is to conform to it, not to move it.

No new test is needed, because behaviour does not change. The existing sheet command, scale, refusal and window tests should pass exactly as before. That confirms the literals, the parameter tables and the expected CSV lines still match. The one extra check worth doing is running the formatter in dry-run mode afterwards and confirming it reports nothing for these files.